Writing each sentence as a tsv or jsonl line costs more than it should. The file head and the three numbers are copied at their exact length every time, and the numbers are carried up one digit at a time. Lines should be written faster on large inputs, and the output must stay byte for byte the same.

Today `Sentence` copies the cached head through a `put` helper that does an exact-length `memcpy`. `Digits::MoveTo` returns a string_view of its digits. When the step is between 0 and 1,000,000, it adds the step with a digit-by-digit carry loop, shifting the buffer when the number grows a digit; otherwise it falls back to `std::to_chars`. I plan two changes. First, copy fixed-size blocks: the head padded into a fixed buffer, and the whole 24-byte digit buffer. Second, update only the last four digits from a two-digit pair table, as long as the number already has at least four digits and the step keeps those four below 10000. I keep a `low_` value for them. Anything else, such as a step back, a carry out of the fourth digit, or a short number, goes through `to_chars` and resets `low_`.

Fixed copies write past the real end, so `out_.Room` has to reserve extra slack for the padded head and the three full digit buffers. Those stray bytes are then overwritten by what follows. A head longer than the pad still takes the exact copy. Tests should compare output against plain formatting across 9999→10000 carries, backward moves, numbers under four digits, and a long file name.